When an installation fails and the rollback cannot put everything back, the user hears only the general install error. The template directory is then left changed until the next start, and the user never learns this. The user must be told plainly, once, after the run's own error.

Today PollInstallation shows the first non-zero status text as an error a single time, guarded by errorShown_, releases the worker, and then joins it once status.finished is set. The worker side is gaining a rollbackIncomplete flag on WorkerStatus, set through MarkRollbackIncomplete. Abandon also publishes IDS_ERROR_NOTRESTORED as the status text. So depending on timing, the first error the front-end sees may already be that text, or it may be IDS_INSTALL_ERROR, or some other message that names a path.

I want the "not restored" message shown once the run has finished with the flag set, but never twice. I keep a shownText_ member. It records the text already shown as the run's error, and the finished branch skips the message if that text already equals the looked-up IDS_ERROR_NOTRESTORED string. I compare text rather than adding a second bool so that both orderings behave the same. The header needs the new member. The flag is reset in Start, so it cannot leak into the next run.

A test should cover two cases. In the first, a failing run whose rollback is incomplete produces exactly one "not restored" message after the original error. In the second, where that text was already the first error shown, it appears only once.